The picture context menu in the editor lets me load, delete, centre, stretch and make transparent an element's picture. Once a picture is loaded, though, I can't get back to the file it came from. To touch up the image in a real paint program, or just to find it on disk, I have to hunt for the file by hand. The menu should offer two actions. One opens the picture's file in the desktop's usual program for that file type. The other opens the folder that holds it. Both should be greyed out when the element's picture was not read from a file.

Right now buildPictureMenu fills m_groupImage from the PictureMenu table. Each entry gets an object name and, when it has a handler, is wired through connectEdit with an undo step label. The action is then stored in its TMainActions slot. GroupImagePopup decides, per element kind, which items are visible, enabled and checked. The menu ends with the editor's own Position item and its separator, and those are hidden for panels. Nothing in the menu deals with the file behind the picture.

The two new items are not edits. Opening a file elsewhere or showing a folder does not change the document, so running them through connectEdit with an undo step would be wrong. I am giving them a small table of their own, holding slot, name, caption and handler but no step. I wire them with connectReported on QAction::triggered, so failures are still reported but no undo entry is made. They sit after a separator named FileItemsSeparator, kept apart from the picture items in the PictureMenu table.

The file itself is found by a static helper, pictureFile. For a TBmpButton it asks TPicture::sourceOf on the button's image. For a TImage it uses picture().sourceFile(). It returns an empty string otherwise. That covers the button case and the image-based kinds, and the helper is static because it needs no form state. GroupImagePopup enables both items only when that string is non-empty. A picture that was never loaded, or one that was not read from a file, therefore leaves them disabled rather than hidden. I still need to check that panels and the taskbar keep their images as TImage, so the helper can actually reach their source path.

To launch, I build a file URL with QUrl::fromLocalFile and hand it to Modal().shellOpen, the same shell route the platform layer already offers. For the folder I take QFileInfo(file).absolutePath(). This only opens the directory and cannot select the file in it, but it is portable and needs nothing per platform. Both handlers fetch the path again and do nothing if it is empty. That guards against the element changing between popup and click. One more thing needs a look: the source path may point at a file that has since been moved. In that case shellOpen's own error handling is what the user will see.

The header gains the two TMainActions slots, the two click handlers and the helper's declaration. Tests should pin down several things. Both items exist with their object names after FileItemsSeparator. They are disabled for an element without a source file and enabled once a picture has been loaded from disk. pictureFile returns that path for a button and for an image. Triggering either item adds no undo step.